When two given spans share parts, the "part twice" problem can name a range nobody gave. Adjacent spans are already merged by then, so it may cite 1–4 instead of 3–4. It also quotes the whole later span instead of just the shared parts. The report should point at a span the user actually gave and at the parts that repeat.

Right now `settle` sorts by `first` and then runs a single pass. That pass checks for mixed counts, checks for overlap against `spans_[kept - 1]`, and merges neighbours through `join`. The overlap test therefore compares against a span that may already have been widened by earlier joins. Take 1–2, 3–4, 4–5: by the time 4–5 arrives, the previous entry is the joined 1–4, and that is what `kPartTwice` reports. It also reports the full 4–5 rather than the repeated part 4.

I'll split the work into two passes. The first pass only validates, on the untouched sorted spans. It keeps track of the earlier span that reaches furthest, rather than simply the one before. That way a short span sitting inside a long one, as in 1–10, 2–3, 4–5, has 2–3 blamed on 1–10. Because `furthest` moves only when the new `last` is strictly greater, ties keep the earliest span. The reported span keeps the later span's `first` and caps `last` at the smaller of the two ends, which is exactly the overlap. The mixed-count check stays in the first pass. The second pass only merges. Tests should cover the adjacent-then-overlap case, the contained-span case and a single-part overlap.